The session test that plays a generated 440 Hz tone checks the captured sound with its own loop: a loudness threshold, start and end frames, and a zero-crossing count. The keep-tempo and practice tests already measure their tones with shared helpers, so there are now two ways of judging the same thing that can drift apart. The session test should judge length and pitch the same way those tests do. It should also start from a known "no text matched" state, so that a video fills the view no matter what an earlier test left behind.

Today PlaysAGeneratedToneIntoTheSoundDevice reads the capture and treats it as interleaved 16-bit stereo, four bytes per frame. It scans the left channel for the first and last samples whose magnitude is above 3000. It takes the length in seconds from those frames at 44100 Hz, counts sign changes between them, and halves the count to get a frequency. It then expects about 1.0 s within 0.05 and about 440 Hz within 3. The keep-tempo and practice tests already do this job through tone::LoudSpan and tone::Span on the heard left channel. Keeping a private copy here means a fix to one measurement would not reach the other.

I will have the test take the left channel with tone::LeftChannel, find the loud part with tone::LoudSpan, and get the pitch with tone::Frequency over the span from first to last + 1. That end bound is exclusive, so it keeps the last loud frame, much as the old loop did with i <= last. The existing tolerances stay as they are. The old "no sound captured" guard required first < last; its counterpart is now a span length above zero. The threshold inside LoudSpan and the exact way it counts length may differ slightly from the old 3000 cut, so I should check that the 0.05 s margin still holds. With the private loop gone, nothing in the file needs <cmath> any more, and the tone header takes its place in the includes.

Separately, the fixture's SetUp should set PlayerState.matchedText to -1 once the session graph exists. Without it, a matched text left over from an earlier test could change the layout, when this fixture expects a video to fill the view. Other tests that use Controller.state and PlaybackSession.duration probably don't need any change for this. The test should still pin down a one-second tone at 440 Hz arriving at the device.